The frame-phase search still puts the seam (the column where one field's picture ends and the next begins) on a strong vertical edge of the scene too often. This is worst for nbtv48 and nbtv96 in the half mode of the photo tuning sweep, where correct boundaries sit around 65–70%. A real vertical edge changes the brightness level but keeps the shape of the picture's horizontal structure on both sides. At the seam, the two sides come from opposite edges of the picture and look unrelated. The search should use that difference, so it chooses the true seam more reliably on every frame kind.

Today `boundaryScores` scores each column phase as the line vote plus two weighted cues. One is `colourStep`, a robust count of lines whose colour steps. The other is `alternation`, which only matters for rggb. The colour step is taken less its median over phases, the alternation as it is. Mono frames get weights {0, 0}, so they rely on the vote alone. A bold scene edge that steps on many lines can therefore outvote the seam. None of the cues asks whether the content either side of a column belongs to one scene.

I plan to add a third cue, `continuity`. For each candidate c and each field f, at t = c + f·W, I take the profile down the picture of `columnMean` over the `nb` bands. One profile sits just left of the step window, at t − stepGap − stepColumns. The other sits just right, at t + stepGap. I remove each profile's mean and compute their correlation. The cue is minus that correlation, averaged over the fields. Correlation ignores level and keeps shape, which is exactly what separates a scene edge from the seam. A flat profile would make the normalisation blow up noise, so I add `profileNoise` = stepNoise·nb to each variance; a flat profile then correlates near zero. I `smoothed` the result and `subtractMedian` it, like `colourStep`, so it combines with the vote and the colour step on the same footing. I prefer this to retuning the vote's nearby-step rule, because it adds independent evidence rather than reshaping the evidence we already have.

`BoundaryWeights` gains a `continuity` field, defaulting to 0, and `Cues` gains the matching vector. The learning tool's `boundaryRight` must add the same weighted term. Its grid search gains a continuity axis of 0 to 2, and its printout reports the new weight next to the one in use. With the new cue present, I set the weights in use: mono 0.2, rgb takes colour step 0.001 with continuity 0.1, and rggb takes 0.2. The header comment should describe the new cue.

The photo tuning sweep should pin the gain. I raise the half-mode thresholds for nbtv48 to 72/72 and for nbtv96 to 83/83. The other modes keep their figures, so a regression there still shows up.